The secrets tests prove that no failure road prints a password, but two gaps remain. Nothing covers credentials written into the store addresses themselves as user:password@host. Such a process should refuse every handle, keep running, log a trace each time, and show the address only with the credentials masked. The tests also never check why a field-order read failed. Now that a caller can ask a store call whether it failed, a handle with refused credentials should report that the store cannot serve it. It should not look like an empty result.

Today the secrets test starts one program per failure road: refused login, refused connect, refused target login, refused writes, and no client. It checks exit codes or liveness and a few trace lines, then runs ExpectNoPassword over each program's stdout and stderr. For the refused login it asserts only the "[debug [字段顺序配置为空]]" line. That line says the field order came out empty, not why. The per-handle test checks a refused handle's outcome only through an empty id, an empty found list and one captured stderr line.

The store calls now take an optional failure record, so Find can tell its caller whether it failed, with the text and whether the store could not serve it. The tests should use that. In the per-handle test I pass a mongodb::OpFailure to Find. For admitted credentials I expect failed to be false. For refused ones I expect both failed and store_unavailable, and I print failure.text on mismatch. Refused credentials affect every request on the handle, so this is an outage of the store for that handle, not a fault of the one request. The empty found list and the single refusal line stay as they are. The failure record is checked alongside them.

The new road puts kWorkUser:kWorkPassword@live and kHighUser:kHighPassword@live in the address slots, with empty password fields. Asserting exact lines needs a way to count them, and Has only tells presence. A small Count helper advances by one past each hit, so overlapping hits count too. That is harmless for these long, distinct messages. I wait on stderr until "the store handle has no client" appears at least twice. That proves the process keeps firing rather than dying once, and I then assert it is still Running. The init error "mgo init error: a host of the address may not contain '/', '?', '@' or '#'" must appear exactly three times. The masked address "addr:******@" plus the host and a space must appear exactly twice on stdout. Exact counts, rather than at-least checks, catch a retry loop that keeps re-creating clients. They do not catch an address printed both masked and in the clear; ExpectNoPassword does. I still need to confirm against the startup code that three and two are the counts it produces, since I am inferring them from how many handles it builds and logs. The new program joins the roads list, so ExpectNoPassword also covers it, including the masked stdout.

For the existing roads I sharpen the causes. The refused login must log "[debug [字段顺序配置读取失败： Authentication failed.]]" followed by a newline. The refused connect must log the same prefix followed by "No suitable servers". This pins that the failure text reaches the trace. A refused login and an unreachable store then stay distinguishable, and the assertion does not tie itself to the rest of the driver's wording after that phrase.

Ordering matters because several programs run at once. The in_address checks go after no_client and before waiting on refused_connect, which can take up to 120 seconds. The in_address program has fired twice by then without slowing the test. WaitForStderr with a predicate avoids a fixed sleep.

Elsewhere, the ops tests cover the failure record case by case, and the stream tests cover iterator failure. Here I only need the credential-level view: a refused handle reports store_unavailable, and credentials in an address never print.